Today every byte a page writes goes through free functions that reach for the current request through a global, and they share one static line buffer across all responses. Pages and the internal-error page cannot be written or tested without that global request. Each page and the error handler should instead be given the response they write to, the way they are given the request. Nothing of one response should outlive it. The gateway should also stop hard-coding the application's HTML head and tail, so the error page takes on the application's own look.

Right now EmitLine encodes text into a function-static std::string, adds CR LF, and writes it to CurrentRequest().exchange. EmitPageHead writes the Status, Content-type and Content-Security-Policy lines. It hides the empty line that ends the header inside a trailing "\r\n" on the policy line, and then writes the application's HTML head, including a GENERATOR meta built from kGeneratorAddress in site_settings.h. So the gateway depends on both the global request and the application's settings. ShowInternalError pulls SCRIPT_NAME, failure_text and webmaster_address from the same global.

I'll make a Response object that holds a reference to the Exchange and to the request's SCRIPT_NAME. I hold SCRIPT_NAME by reference and read it only when it is used, so the response can be built before that field is filled. The line buffer becomes a member. That keeps the measured gain of reusing one buffer per line, since a buffer per line made a month page 3-5% slower, while nothing is kept across responses. Header writes only the CGI header and a real empty line. The HTML head and tail move behind a PageFrame interface that the application supplies. The error page is then framed the same way, instead of the gateway keeping its own copy. Restart and CutHere just pass through to the exchange.

Callers follow from this. ShowInternalError takes the response, the frame and the failure text, and reads kWebmasterAddress directly. ShowMonth takes the response and a Clock instead of calling TodayLocal. Other pages and the dispatcher that builds the Response still need a look. Tests should check that the header ends with exactly one empty CR LF line and that each Line call makes exactly one Write. They should also check that a script_name set after construction shows up in links.